A rooms list with very large listings, around 100 000 rooms, costs too much memory and allocation work. Each row keeps its name, user count and description as three separate strings. Each row should cost one allocation while sorting, display, joining and column fitting keep working exactly as before.

Today TRoomRow holds a std::array of three QStrings. Every room the server sends therefore makes three separate heap buffers, and with a listing of 100 000 rooms that comes to 300 000 allocations plus the per-string overhead. I want to store the three texts back to back in one QString. Two offsets mark where the name and the users end, and a Text(column) accessor returns a QStringView slice. I prefer this to keeping the array and tuning elsewhere, because the cost is in the row layout itself. A view keeps the sort and comparison paths free of copies. Empty parts are an edge case: a zero-length users text must give equal offsets and an empty slice. Any column index other than name or users falls through to the description.

The callers have to follow. SortByKeys and its stable_sort tie-break read through Text. data(), JoinBtnClick and RowTexts convert to QString with toString. AddRoomRow uses emplace_back through the new constructor. FitColumns collects views and converts only the sampled longest ones for horizontalAdvance. A test should check that each column round-trips exactly, including empty parts, and that the sort order is unchanged.